Rasterising a large mesh spends too long in `markCentres`. For every pixel in a triangle's bounding box it runs the full inside-or-near test, even for pixels that an earlier triangle has already marked or that lie plainly outside. I want the function to be noticeably faster on big meshes. It must still mark exactly the pixels whose centres are inside the triangle or within the centre slack of one of its edges. Callers rely on that mask, so the output must not change.

Right now `markCentres` computes a box around the triangle, padded by `kCentreSlack` and clamped to the raster. For each pixel centre in that box it loops over the three edges. On every pixel it recomputes each edge vector, takes the orientation-corrected cross product for the inside test, and projects the centre onto the edge segment to get a clamped parameter. It then calls `std::hypot` to compare the distance with `kCentreSlack`. All of this runs even when the pixel is already set in `s.mask`, and even when the centre is so far outside one edge that it cannot be near anything. The per-edge vectors depend only on the triangle, and `hypot` is the expensive part.

First, I compute the edge vectors and their lengths once per triangle, and the row pointer and `cy` once per row. Second, I skip pixels whose mask byte is already nonzero, since the result would only set it to 1 again. Third, I add a cheap rejection. The cross product for an edge, scaled by orientation, is that edge's length times the signed distance to the edge's line. If it is below minus `kCentreSlack` times the length, the centre is more than the slack outside that line. The whole triangle lies on the other side of that line, so the centre cannot be within the slack of any edge. Only pixels that pass this test and are not already inside run the segment-distance loop. That loop stops at the first edge found to be near, and compares squared distance against the squared slack, so there is no square root per pixel.

Degenerate cases need a check. A zero-length edge gets a length of 0, so its rejection bound is 0. Its side value is also 0, so it never rejects, and its projection falls back to u = 0, which is the endpoint distance, as before. For a collinear triangle the orientation becomes +1, and the rejection still only fires beyond the slack of a segment's line, so near pixels survive. The squared comparison and recomputing l2 from `len` can differ from the old `hypot` path by rounding. That matters only for centres essentially on the slack boundary, and I accept it.

No other code should need changes, since the signature and mask semantics stay the same. A test should compare the new function with a brute-force reference that uses the old formulation. It should cover random triangles of both windings, thin slivers, zero-length edges, fully collinear triangles, triangles partly off the raster, and masks with pixels already set. The marked sets should match, allowing only for pixels at the exact slack distance.